When a mailbox's PST store cannot be created, for example because a file with that name already exists, the migration still starts its log next to that path. This overwrites an existing log from an earlier run. A failed store open should leave any log beside the PST untouched.

Right now Mailbox::Run builds log_ from LogPathFor(pstPath_) and calls log_.Start() before it calls OpenStore(). If the store fails, as when the PST exists already, Run returns summary_ early, but the log has already been started beside the PST. Starting it probably truncates or rewrites whatever log sat there. That log likely belongs to the same earlier run that left the PST behind, so the user loses the evidence of what happened before. The fix is to move the store step ahead of the log: call OpenStore() first and return summary_ if it fails, then start the log. I don't need to copy the log first or add a check for an existing file. OnMailboxStarted still follows the log as before.

One side effect is that on a store failure summary_.logPath stays unset. I still need to check that whatever reports the failure doesn't depend on a log path. OpenStore itself must not write to log_ either, since the log isn't started yet. I need to read OpenStore to confirm that. The existing store-error test should seed an exists.log and assert its content is byte-for-byte unchanged after the run, next to the existing check that the PST is untouched.